When a conversion is recorded, a plain byte whose text switches the font gets special handling. The plain-run loop breaks the run around it and stores it as a one-byte run. The replay then spots it by its font and writes it as a character in that font. This spreads log-only branches through the hot plain-run loop and the replay code. I want a recorded plain run to hold only characters of the current font, with font-switching characters recorded like any other character in their font. Converted and replayed output must not change.

Today `PlainTable` carries a `font` array. With `kLog` on, `AppendPlainRun` stops before a font byte that is not the first of a piece, and stops again right after it. It hands `AddBytes` a run of one, then continues the piece. On replay, the `PieceKind::Bytes` case checks `table.font[p.bytes[0]]` and emits the character through `CharsIn` in that font. `Materialize` also sets `p.a` from the first byte's font. All of this exists only so the record can keep such a byte as its own run.

I'd rather not keep the run-of-one convention. The recorded tables can instead treat a font byte as not plain. `MakeTables` builds `recordedLength`, which is a copy of each case's lengths with those bytes set to 0. The recording path reads `recordedLength` and the unrecorded path keeps `plain.length`. The plain run then simply ends at a font byte. The main loop records that byte as a character in its font, as its comment says. That lets `font` leave `PlainTable`, and the `Bytes` case becomes a plain `BytesText` call. I still need to confirm the main loop really handles a byte whose recorded length is 0 but whose real length is not. I also need to check what `p.a` holds for a materialized piece now that `Materialize` no longer sets it. While I'm in `BytesText`, I'll append through a 256-char stack buffer. That avoids `resize` zero-filling the run before every character is overwritten.

A test should pin down that replayed output equals direct output for text containing font-switching characters. It should cover such a character at a run's start, in its middle and at its end, and two in a row.